The concentration table window keeps showing numbers after the project changes under it. If results are recalculated, the calculation type changes, species or solids are added or removed, or the model is reshaped, the table goes stale. It should close when its contents no longer match the project. Name, new-result and title changes should refresh it instead.

Right now T32Table fills itself once in its constructor: FillTable, SetCaptions, SetInitialSize. Besides the session_ reference, its only tie to the session is an openMark_ built from session and kTableWindow. Nothing tells it that the project changed, so the grid keeps showing old concentrations. The other windows (SingleDP, GraphForm, T32Model) are moving to subscribe to session_.edits and react to each ChangeNote, and the table should do the same. I drop openMark_, keep the subscription in changes_, and send each note to an OnChange handler.

A table cannot simply recalculate itself, so when results, type, species added or removed, solids, or kModelReshaped change, it calls CloseOwnWindow and returns. Name changes and new results refill the table with FillTable. A title change only calls ShowTitle. A note that carries both a closing change and a refresh change must close without refilling first. Tests should check three things: a kResults note closes the window, a kNames note refills the grid in place, and a kTitle note updates only the title.